The measurement record that the graph view and the drawing and mouse-handling code work on is one flat bag of fields. Loaded data, the save flag, scaling factors derived from the axis texts, marker and pen state, plot size and the status-bar panels all sit side by side. The panels are known only by number (panel3, panel4, panel5, panel8), so nobody can tell what each one shows without tracing the code. I want the record organised by what each piece of state is, with the panels named for their contents. Behaviour must stay exactly the same.

Today the graph view tests read and write everything straight off the record. That includes r.plotWidth and r.plotHeight, the scaling values r.axisPotStart, r.xFactor and r.yFactor, the data in r.points with its r.pointIndex and r.dataSaved, the marker state in r.markerShown, r.markerX, r.markerY, r.markerIndex, r.markerCurrent and r.refMarkerShown, and r.penUp. Beside these sit a stored r.zoomed flag and r.panels.panel3 through panel8. Each of these has a different owner and a different lifetime. The points and the saved flag belong to the document. The axis and damping values are recomputed on every redraw from r.texts. The plot size and markers are transient view state, and the marker crosses are wiped on every redraw. With all of them flat, any function can touch any of them, and a reader cannot tell which writes matter.

The panel names are the worst part. A test that expects panel4 to read "5.00 nA" after a Shift+click edit, or panel5 to read "Zoom", says nothing about intent. I plan to give the panels names for what they show. Panel 3 shows the marked point's index, so it becomes pointNumber. Panel 4 holds the edit or difference result, so it becomes analysis. Panel 5 becomes status, panel 7 becomes potential and panel 8 becomes current. The panels also move under a display group, because they are output only.

I could simply add comments or name prefixes to the flat struct. But prefixes do not stop a helper from taking the whole record when it only needs the scaling. Real sub-structures do: view, params and document each become a value that code can pass, copy or reset on its own. r.texts stays where it is, since the tests fill it directly and it is already a group. r.runState also stays at the top in the tests that use it. zoomed changes from a stored flag to a query, r.zoomed(). That fits better, because zoom state can probably be derived from the other state. A stored copy can drift if some path restores the default texts but does not clear the flag. I still need to check what zoomed() compares against, so that it matches the old flag in every path the tests exercise.

This is a mechanical rename on the surface, but it crosses every file that touches the record. That means GraphView, the free DrawGraph and DrawPoint functions, the PaintBox2MouseDown and PaintBox2MouseUp handlers, nearestPoint and the formatting helpers. The test helpers unitScale, exampleRecord, fillPeak, drawEverySegment and the ReferenceDifference fixture change too. Whatever shows the panels in the main window has to map the new names back to the right status-bar slots, or the positions will silently shift.

There are a few edge cases. pointPotential, formatCurrent and formatPotential must keep working from the new groups. The resize to 60 by 30, which is smaller than the margins, must still leave view.plotWidth at 0 and a null image. The Shift+click edit must still clear document.dataSaved and change only point 12. When I move the default values for axisPotStart and sweepStart, I have to carry them over so that the worked-example pixels stay the same.

The tests should pin down that nothing observable moves. That means the same pixels, the same texts after zoom and double-click, the same "dE 58.3 mV, di 22.31 nA" string in analysis, one redraw for five requests, and zoomed() turning false after the double-click. The existing assertions already cover all of this. I will only rewrite how they reach the state.